The benchmarks time the densest scales only on a surface that has already drawn its labels. Nothing measures the case where every label is laid out and drawn for the first time, as happens when a new interval or a new window opens. That first draw should be timed too, so a slow first paint shows up in the numbers.

BM_DensestScales1920 draws the densest scales again and again on a single surface. Now that the surface keeps label shapes and text measures per font, the repeated draws probably hit those stores after the first pass. So that benchmark times the warm path only. The cold path, where each label has to be laid out and drawn with no stored shape, goes untimed. That is the cost a user meets when the interval changes or a window opens.

I want a benchmark that gives each iteration a fresh vb::Surface of 1920 by 300. I'll draw the spectrum strip once with DessinSpectre outside the loop and copy its image. Inside the loop I assign that copy to the new surface and run DessinGraduations, with the same flags and the 380 to 780 bounds as the warm benchmark. Because the strip is set up beforehand, its own drawing stays out of the timing and the scales start from the same pixels. A fresh surface, not a cleared one, makes sure nothing stored carries over between iterations. DoNotOptimize on the image bits keeps the drawing from being optimised away.